The status line in the main window and the text line in the Working dialog are fixed at 300 pixels on the skin pictures. Long texts, such as a job's device-failure message, get clipped with no sign that anything is missing. A text that doesn't fit should end in an ellipsis and show in full in a tooltip, in every font and at every desktop scale.

Today the progress dialog header declares text_ as a plain QLabel, forward-declared here. The constructor sets its geometry to 33, 75, 300, 16 and gives it plain-text format. SetText and ShowWaiting hand it whatever they get, so an overlong text is simply cut at the edge. The main window's status_ label has the same setup. The line can't grow or wrap without spoiling the picture, so the only honest choice is to elide it and keep the whole text reachable. I'll use a shared label type, ui::CElidedLabel, which keeps the whole text, shows a cut version with an ellipsis and puts the full text in the tooltip. Both windows will use it. The accessors TextLine and StatusLine return the new type, so the header includes elided_label.h instead of forward-declaring QLabel.

All the places that set the text have to switch to SetWholeText, including the initial " " and the empty string. Elision has to follow the font and device: the program's face, IPAGothic, and a scale of 2. The test should go through every status text. Each shown text must fit the contents width and be either the whole text or a non-empty prefix plus an ellipsis. When it is cut, a hover event should bring up the whole text as the tooltip. A screenshot of the failed-on-device dialog gives a visual check.